A control's handler that shows a box misbehaves while that box is up. If the window it belongs to closes meanwhile, the handler carries on against a window that is gone instead of stopping. A check run on a field's edit, text change, key or focus can also start again while its own box is up: an input method may drop its composition into the field as the box takes the keyboard, or focus may leave and come back. The program then stacks boxes. Handlers should stop quietly when their window goes, and a text check should never run again inside itself.

Today every control hook runs through `guard` or `guardBool`. They catch `QuitProgram` quietly and put any other exception in a message box shown from inside the catch. A hook that asks a question keeps running once the box returns, whether or not its window survived. Nothing ties the handler to the control that owns it, so the box loop cannot tell that its window went away. Context menus in the text areas use `QMenu::exec` directly and have the same blind spot. The input method is reset through `QGuiApplication::inputMethod()->reset()`, which a test cannot observe or replace.

The plan is to give the guard an owner. I add `guard(owner, fn)` and `guardBool(owner, fn)`, and the old forms forward to them with no owner. Inside, a `GuardEntered` scope marks the owner for the duration of the handler. Probably it is that marker which lets a box or menu, run asked over the window in front, end as Cancel would when that window closes. The box then throws `WindowGone`, and the guard swallows it the same way it swallows `QuitProgram`. I also move the error report out of the catch. The text is collected there and `dialogs().message` runs after the scope closes. That way the error box counts only the guards around this one and is not itself owned by the handler that just failed. I must keep the early return paths, so only the exception paths reach the message. Every hook call site in this file passes `this`, or the button in `push`, as owner.

Reentry is a separate problem that ownership does not fix. The hooks that follow text, keys and focus (`edited`, `textChange`, `keyDown`, `keyUp`, `gotFocus`, `lostFocus`) get routed through a per-control `runTextHookBool`. It refuses to run while `inTextHook_` is set, sets it with a `QScopedValueRollback`, and guards with `this`. I considered a global flag, but one field's check showing a box should not block a different control's hooks, so the flag lives on the control. Mouse, click, selection and timer hooks keep plain `guard`. The events that re-enter a check behind its own box are the input method commit and focus bouncing, not clicks.

Edge cases follow from that. A refused `keyDown` returns false, so the key goes on to the base handler, which is what no hook would do. That seems right for a key typed under a box. In `SpellTextArea` the key handler ignores the result anyway. `ComboBox`'s `editTextChanged` runs through the same per-control flag. Its field is a separate control with its own flag, so the two do not block each other. Throwing out of a hook still rolls the flag back through the scoped rollback.

Other places need to change with this. `endComposition` should call the `inputMethod().forget()` service instead of Qt's input method directly, so the include of `QInputMethod` goes. Context menus in `TextArea`, `SpellTextArea` and the long text area go through `execMenu` with the area as owner. The header declares the owner overloads and the text-hook helpers, and the services gain `InputMethod` and `WindowGone`. The fake dialogs and print dialog in the test doubles should run asked over the front window too, so tests see what a real box does.

Tests should pin several things down:
- Closing the window from `whileShown` makes the asking handler stop without an error box, and the owner is not brought back to the front.
- A `textChange` or `edited` hook that shows a box is not entered again when the field's text changes under the box, and runs normally afterwards.
- A hook that throws still produces exactly one "An unexpected error occurred" message.
- Ending a composition calls the fake input method's `forget`.